When I open a recording for replay, from REC's context-menu entry "Open recording…" or with Ctrl+O, the file dialog starts in no particular folder. I then have to browse to where recordings are saved. The dialog should open in the recordings folder so saved runs are one click away.

Today `TReplayControl::chooseFile` takes only the parent widget. Its default passes an empty `QString()` as the start directory to `QFileDialog::getOpenFileName`, so Qt picks the folder. The replay control does not know where the recorder writes files. That belongs to the window, which owns `Recorder`. I'll add a `recordingsFolder` hook to `TReplayHooks`. The window fills it with the absolute path of the folder of `Recorder->SuggestedPath()`, and `OpenRecording` passes that folder into `chooseFile` as a second parameter. I'm using a hook rather than a stored string because the suggested path may change while the app runs. Asking at the moment the dialog opens keeps it current.

The hooks are built with brace initialisation, so the new member must sit in order, after `showPage` and before `window`. `chooseFile`'s signature changes, so every test that replaces it needs the extra parameter. A test should trigger the menu entry and Ctrl+O and check which folder is offered. It should also check that an empty answer loads nothing and that a chosen path starts a replay.